Before a run changes anything, it should refuse any reference edit whose work files would not fit the path limit. Today that check runs inside the structure pass, where it guesses which parents get edited, in which file, and in which mode. That guess can disagree with what the run actually plans, so a fine run may be refused or an edit that cannot fit may slip through. The check should cover exactly the reference edits the run will make, before the first write. A refusal should leave nothing behind, such as a half-written listing, that blocks the next run.

Today, in `PassMode::Check`, `OtherLine` first runs `OverwriteCheck` and then `ParentEditsFit`. That looks up the line's direct parent through `reader_.LevelEntry(line.level - 1)`. If `MovesToAnotherFolder` says the parent moves, it checks the parent's new path for `ChangeComponentFolder`. Then it checks `FinalPath(parent)` for a folder edit when folders are being removed or the row has a new folder name, and for `ChangeName` when the row has a new part name. Every check goes through the pass's own `PathBudget` member.

The trouble is that all of this rebuilds, from the structure alone, a decision the planner makes separately. The pass decides for itself which paths are edited and which tool modes are used. Wherever its rules drift from the plan, the budget check covers the wrong set of edits. The plan from `PlanRun` already lists every `ActionKind::ReferenceEdit` with its `path`, `mode` and `row`. That list is the one source that is exactly right.

I could tighten the guess in the pass instead, but that means keeping two copies of the edit rules in step forever. So I will drop `ParentEditsFit`, the `budget_` member, its constructor argument and the `path_budget.h` include from this file. `MovesToAnotherFolder` goes too; it probably has no other caller here, but I still need to confirm that. `OtherLine` keeps only `OverwriteCheck` in check mode. In the run code, a new walk over `run.actions` will check each reference edit through one `PathBudget` and return Failed after the budget's own message. It runs right after `PlanRun` and before the `if (fast)` return, so fast runs are covered as well, and before `progress.Begin`, so nothing has been written yet.

One edge case is the message. It now names the part of `action.row`, where before it named the parent row's part. I expect those to be the same row for reference edits, but I should confirm that `row` on a `ReferenceEdit` is the edited parent. The other edge case is cleanup. The listing may already be open when the check refuses, so on failure I close it and report a close failure the way `PerformOnListing` does. I will pull that into a small shared helper. I also remove the listing file, ignoring whether the removal succeeds, so a refused run leaves nothing that blocks the next one.

Tests should pin down a few things. A planned reference edit whose work file is too long must be refused before any file changes. That holds in both normal and fast mode, and the message must name the edited part. The listing file must be gone after the refusal. A structure with long paths but no reference edits in the plan must no longer be refused by this check. And a parent that is edited by both a folder change and a name change must be checked for each mode.